The S3 remote still falls back on the real process environment and the real disk when its options leave them out. Its default credentials chain also reads its files from the real disk, not through the storage the domain already uses. So tests and embedders cannot fully control what the remote sees. Failures from the S3 client are also flattened into raw text on their way out, which loses the service code and request id that callers and tests need. Each remote should use only the environment and storage it is given. Client failures should reach callers intact.

Today the S3Remote constructor patches its options. A missing env becomes a non-owning pointer to aws::ProcessEnvironment::instance(). A missing storage becomes a fresh DiskStorage. A missing credentials factory becomes s3::default_chain_factory(), which takes no files, so the chain behind it reaches the filesystem on its own. client_for_host then hands the env to the loader through ConfigLoader::environment, and the loader itself still falls back to the process environment when none is set. So an injected environment or storage can be bypassed at several points. The remote's upload storage and the chain's file reads are two separate roads to the disk.

I want the process environment and the disk chosen once, at the top. system_remote_options builds the real environment and a DiskStorage and passes both into RemoteOptions. The domain shares that storage with its remote. The constructor then stops inventing either one. It only builds the default credentials factory, and it builds it from aws::storage_files(shared->storage), so the chain reads its files through the same storage. client_for_host passes the env and those files straight into ConfigLoader::defaults, and the separate environment() setter goes away. I could keep the setter and simply stop defaulting, but then a loader could still be built with no environment by forgetting a call. Passing both into defaults puts them where the http client, clock and jitter already go. The factory now returns no provider when the clock, env or files are missing. That matches how it already handles a missing clock: every request fails rather than quietly reading the real process.

The second problem is errors. fetch_object and each step of multipart_upload wrap the client error in s3_raw(context_text()). That keeps a string and drops whatever structure the client error carries. These paths have no remote-specific kind to add, so I return the client error itself. For paths that do wrap in an S3ErrorKind (PutObject, ResolveUrl, Exists), I switch from context_text() to payload_text(). That way the kind carries the client's own wording and not the text with its context folded in; I should confirm that is exactly what payload_text yields. put_file keeps its "text (debug)" format, but it needs the client's short text and debug form. Since the error now keeps those as its detail, two small helpers, short_text and short_debug, read the detail and fall back to payload_text() and debug() when there is none.

object_exists currently calls head_object and asks the error is_not_found(). I move that decision into the client with head_object_if_present. It returns an empty answer for S3's not-found replies and fails for everything else. The remote then handles three clear outcomes: an error, absent, or present. The client tests treat NoSuchKey, NoSuchVersion, NotFound and NoSuchBucket as absence. NoSuchBucket becoming "does not exist" instead of a failure is a behaviour change I should check against callers. The warn log uses short_text so it stays as terse as before.

Other places need to follow. Every caller of default_chain_factory and ConfigLoader::defaults needs the new arguments. Anything that built RemoteOptions without env or storage now has to supply them. LocalDomain loses its separate storage parameter. Tests that read service_error() or is_not_found() probably move to reading fields from the failure's detail.

Tests should pin the exact context text of a client failure, including code, status and request_id. They should check that head-if-present gives none for each not-found code and fails otherwise. They should check that put_file's message is the short text plus the debug form, without the cause. And they should check that a remote built over a fake environment and storage never touches the process environment.